In the debug panel, the "Visualize" and "Lens" panes take whatever width packing gives them, so they don't span the panel. The lens captions and number boxes sit at a fixed narrow size inside the pane. The panes and their rows should run across the full panel width with even margins, and nothing should spill past the panel's edge. This keeps the narrow panel readable.

Today addLensPane returns nothing and builds the pane in place. It adds three radio buttons with default sizes. Then it adds two labels, each followed by a number box with a log slider, forcing each box to 120 wide through setNewChildSize. After m_debugWindow->pack() and setRect, the panes keep their packed widths, which are probably narrower than the panel. Packing can't know the final width, so I size things after the window rect is set. addLensPane will return the pane and collect its label, field and slider rows in an out array. buildGui can then stretch both panes to the window's client width, minus the root's left margin on each side and the pane's own inset. Each row is then stretched to the lens pane's client width minus its inset. I also store the pane in m_lensPane and expose it through lensPane(), and the rows parameter of addLensPane needs a forward declaration of GuiControl.

Radio buttons keep their caption-based width from radioButtonWidth, so they aren't stretched. The test should check that each pane's right edge stays within the panel's client rect and covers most of its width, and that each pane's contents extent fits its client width.